Three menu tests that bind a key on Controls row 25 of the demo are flaky on a loaded machine. Sometimes Enter is taken on a different row than the walk stopped on, so it changes the pad row's choice or starts a capture on another keyboard row, and the settings check fails. The tab walk can also fail with "the underline moved past the next header" when the screen is only a frame behind the log. These tests should fail only when the menu is really wrong, not when frames arrive late.

The row walk, `to_row`, steps one key at a time toward its target and stops once `current_row` in the log equals the target and the screen has held still for a moment. Two of the tests then send Return followed by the key to bind in one batch. On a loaded machine frames come further apart than that settle window. A press whose release reaches the game late gets taken twice, and the extra step can come after the walk has already decided it is done. Return then acts on the neighbouring row. Coming up onto row 25, that neighbour is the pad row above, where Enter changes a choice. Nothing in the test can undo that cleanly.

I can't make the walk wait long enough to rule this out, because no settle time is safe under load. What I can control is which side the stray step lands on. If the last press onto the target is always a Down, a late repeat lands below it. By the menu's layout that is another keyboard row, where Enter only starts a capture, which Esc cancels without binding anything. So `to_row` gets an optional `coming_down` flag. It remembers whether its last press was Up (`now >= to`), and when the flag is set it does not accept the target reached by an Up. It presses Up once more and comes back down. That costs two extra presses, which should still fit inside the `most` budget of twice the distance plus 8 and the five-minute limit. Every other caller keeps the default, so their behaviour stays the same.

On top of that I'm adding a helper, `capture_on`, that does the whole job: walk down to the row, press Return, and wait until the capture tint shows (`tinted_rows` above 6000). It then reads from the log which row the capture started on. The frame that took Enter logged its row before the capture appeared, and every walk key was sent before Enter, so the last logged row is where the capture is waiting. If that is the wanted row, it returns. If not, it sends Escape and tries again, up to four times. It fails with the overlay lines and a saved picture if the program ends or no capture shows. If every attempt lands elsewhere, it fails with a message saying so. This is better than trusting the screen alone, since the log states the row outright.

The three tests then call `capture_on(25, ...)`, and two of them send only the bound key afterwards. The quit test drops its own wait for the tint, because the helper already waits for it before returning.

The tab walk has a similar problem. A tab line is logged when its frame is built, before that frame shows. So a press taken twice and then undone can leave the screen showing the underline past `to` while the log is already back. That branch currently records the failure but does not go on looking the way the "did not move" branch does. I'll add a `continue` there, so it too is treated as a frame still on its way. A screen that never catches up still fails at the end of the walk.

What the tests should pin down is unchanged: `keyboard_0=81` ends up in the settings after binding `q` on row 25. The difference is that a stray repeated step now either lands on a keyboard row and gets cancelled, or shows up as a clear failure naming the row.